The report's table of cells reprints each parameter, temperature and pressure by re-rounding the parsed number. Digits and SU notation differ from what the source file wrote, so values can't be checked against it. Show each value as its file writes it, for example "16.119(2)" or "0.190 ± 1". Fall back to formatting only when that text no longer matches the value held.

Today CellEntry keeps only the parsed doubles and CellSu, so the report can only rebuild text with common::value_with_su at a chosen number of decimals. The readers that see the original text, the CIF block reader and the whitespace series tables, throw that text away. I'll give CellEntry a small per-value record holding the number's text and, for tables with a separate sigma column, the SU's text. There is one per parameter plus the temperature and the pressure. Readers that keep no text leave it empty. CIF and the tables fill it. For CIF temperatures the "K" unit has to come off first.

I keep the text as a hint only, not the truth. The report re-parses it and shows it only if it still reads back to exactly the held value and SU. If a later step changes a value, or the text doesn't parse, the formatted output is used instead. A test should cover both cases: the given text showing through, and a change to the value falling back to formatting. The volume column is worked out from the cell, so it gets marked as computed.